The Qt timing program measures how long text shapes take through the box and files. It does not measure whether the window keeps answering while a command works on content at the toolkit's size limit. The Win32 timing program is gaining that measure, and the Qt one should report the same, so that freezes show up on both toolkits.

Today the Qt timing main runs timeShapes for each size in shapeKiB. Then it clears the document's modified flag, removes the file, and returns by the message count. Nothing records how often the window's event loop gets a turn during a command. The Win32 side sends WM_NULL from a second thread and waits on an event at stop. Qt has no need for that. A QTimer on the window's own thread firing every 10 ms is the natural probe. Each timeout only runs when the loop is free, so gaps in the recorded ticks are exactly the stalls. I build an AnswerMeter whose start clears ticks and starts the timer, and whose stop halts the timer and returns the ticks. No mutex is needed because everything stays on one thread.

I hand it to measureAnswersAtTheLimit with ui::qt::kContentLimit. The content setter goes through real.setContentText and then processEvents, so the text is laid out before timing begins. The password setter fills the password box from UTF-8. This must happen before the modified flag is cleared and the file removed, since the measured commands probably write that file. A run should show regular ticks with any long gap reported.